The plain-Enter check (Return or keypad Enter, no modifier except the keypad one) is written out separately in the reference-pair widget and in TForm2. Both the dialog and the system-correction page also repeat the same steps to find the first unreadable reference field, focus it and show its notice. Each rule should be stated once, so the copies cannot drift apart.

Today ReferencePairWidget::eventFilter and TForm2::eventFilter each test by hand for Qt::Key_Return or Qt::Key_Enter with modifiers masked by ~Qt::KeypadModifier. One free function, isPlainEnter, declared in the kv namespace next to the widget, lets both filters ask the same question. The header only needs a forward declaration of QKeyEvent. In TForm2 the nested if also collapses into one condition, and the Enter handling itself does not change.

firstUnreadable returns a struct holding the field and the notice. Both callers, TForm2::refuseUnreadable and SystemCorrectionPage::Button3Click, do the same two things with it: give that field the focus with Qt::TabFocusReason, then show the notice. I'll move the focusing into the widget and return just the notice string, with an empty string meaning every field reads. The method loses const and becomes focusFirstUnreadable, and the callers change to check the string with isEmpty. The notice is never empty when a field fails, because it always carries the caption and ": введите число". A test should pin down three things. Focus goes to the first failing field in Tab order. Nothing changes focus when all four fields read. Shift+Enter is not treated as plain Enter, while keypad Enter is.